Two test files each carry a private helper that reads one counter out of /proc/self/io. One looks up "rchar:" and the other "syscr:". Two other test files each carry their own copy of the code that collects a layer file's live objects. We want one shared definition of each, so the copies cannot drift apart and later tests can reuse them.

In this test file, BytesReadSoFar opens /proc/self/io and scans key/value pairs until it finds "rchar:". It returns -1 if the key never appears. A DbfTable test has ReadCallsSoFar, which is the same loop looking for "syscr:". The only difference between them is the key, so I am moving one function into the shared test support, ProcessIoCount, which takes the key as a parameter and keeps the -1 fallback. The support source needs <fstream>, and the DbfTable test no longer does. Call sites change from BytesReadSoFar() to ProcessIoCount("rchar:"), and the ASSERT_GE(before, 0) guard stays.

The FileObjects copies get the same treatment. They move into the layer file support header, taking a path and a points flag. That way the header needs LayerReader but not CLayer. The gtest expectations themselves do not change: fewer than 4 * CWrittenDigest::kBlock bytes read during Commit, and exactly 2 read calls for WriteRecord. Those tests are what confirm the shared helper returns the same counts as the old ones.